The swap code here still opens files and removes the staging folder with raw system calls and std::filesystem, bypassing the project's disk layer that the neighbouring code is moving to. These checks and removals should go through that same layer, so they behave and fail the same way as the rest of file handling.

Right now `Writable` calls `::open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, closes the descriptor and reports whether the open worked. `RemoveStagingWhenEmpty` checks that the staging path is an empty directory and then calls `fs::remove` on it. I want both to use the disk layer. `Writable` becomes an open through `disk::File::Open` with `disk::Access::ReadWrite`, returning `IsOpen()`. The removal becomes `disk::RemoveFolder`, with its status ignored as before, since this cleanup is best effort.

ReadWrite is not quite `O_WRONLY`: a file the process can write but not read would now count as not writable. I need to confirm that is acceptable here, probably because the swap reads these files too. I also need to check that `ReadWrite` never creates or truncates a file, because the comment promises that opening writes nothing. `RemoveFolder` probably only removes an empty folder, which the guard already ensures. A test should pin down three things. A read-only file reports not writable. A file's contents and size are unchanged after the check. An empty staging folder goes away while a non-empty one stays.